The image reader cannot open WebP or AVIF files, and users want to load them, including their transparency. Both formats are typically decoded into interleaved blue-green-red-alpha bytes. The colours and the alpha channel must come out exactly as the PNG reader already produces them.

The PNG reader already has a small helper, SplitBgra, that turns one row of blue, green, red, alpha bytes into TRGB colours plus a separate alpha row. It is file-local to the PNG code. The new WebP and AVIF readers will have decoder libraries that hand back BGRA buffers when the image has alpha, so they need the same split. Copying it into each codec would duplicate the loop three times. So I'm moving SplitBgra into this shared row-helper header next to RgbRow and BgrRow, and removing the PNG copy.

Both new readers work on a whole buffer of rows at a fixed stride: WebP's animation canvas, and the AVIF BGRA buffer. So I'm also adding SplitBgraRows. It takes the pixels and a stride, fetches the picture's alpha plane through GetAlphaChannel, which creates it if it is missing, and splits every row to the picture's width. The stride multiply is done in size_t to avoid int overflow on large images. A test should check that the colours and alpha come out in the right order, and that a stride wider than width*4 skips the padding.